Page content is compressed on a separate thread that runs at its own pace. Rendering the same document twice must still produce the same PDF file, apart from the creation date. Right now nothing checks this, so a timing-dependent difference in object order or offsets could slip through unnoticed.

The render tests already check that the buffer keeps every byte and that streams are compressed. None of them check that the output is deterministic. Compression now happens on its own thread, so the order in which compressed page streams finish can differ from run to run. If the writer emits objects as they arrive rather than in page order, object numbers, the xref offsets and the bytes themselves could change between runs. I want a test in TestRender that renders one document several times on the Direct path and requires identical output.

The document has to be large enough for the thread to lag. I use 80 × 60 generated lines and put a "\f" at every 60th index after the first. The style is fixed: kFace at size 9, with the three flags all false. The /CreationDate entry legitimately differs, so I strip it with a regex on the Latin-1 text before comparing. I also confirm the first result is non-empty, so two empty outputs cannot match by accident. A handful of repeat runs, four after the first, should be enough to catch ordering nondeterminism.